Every event kind's fields are spelled out separately in several places: the byte encoder/decoder, the plain dict conversion, and the repr. Each keeps its own per-kind overloads listing the same members in the same order. Adding an event or a member means editing each copy by hand, and nothing catches a member that was forgotten in one of them, so the forms can quietly drift apart. I want a single statement of each event's fields, in byte order, that all these forms follow. The build should fail if any event member is left out of it.

Today the header defines the NetEvent variant, the event structs and kKindName, and already checks at compile time that every kind has a name. The byte codec has a `fields` overload for each of the fourteen kinds, and each passes the timestamp and then the members to a callback. The repr file has its own `fields` overload per kind built from `id_field`, `name_field` and `location_field`, and the dict conversion probably has a similar set. So the order and membership of each event's fields is written down at least three times, with nothing tying the copies together. A new member in a struct can be missing from one copy and still compile.

I will put one list per event in the header, as a `fields_of` overload keyed on `std::type_identity<E>`. Each entry is a name plus a pointer to member, held in a `std::tuple`. I am using overloads on type_identity instead of a specialised trait struct because they stay short and read like the old per-kind functions. A generic `for_each_field(e, f)` applies the tuple and calls `f(name, e.*member)`, and the member stays const when the event is const. The byte codec then needs only one `fields` template: timestamp first, then the list. It is constrained on a non-empty kKindName so it doesn't catch unrelated types. The repr moves to `repr_value` overloads per member type plus a short label table, because some repr labels differ from the field names: "from", "to", "condition", "node", "port", "source". I am leaving the timestamp out of the lists because every event has one and every form handles it first.

The main thing I care about is the build failing when a member is left out. I will count members with the usual aggregate trick: keep adding an `AnyMember` convertible placeholder until brace-initialization stops working. Then I assert that the count equals 1 for the timestamp, plus the tuple size, plus `kUnlisted<E>`. PacketMoved carries `packet_row` and `from_handle`, which are not part of its value, so `kUnlisted<PacketMoved>` is 2 and every other kind uses 0. This only works if every event stays an aggregate with no base classes. A member whose type can be brace-initialized from several values might also throw off the count, so I should check these structs when I add the assert. I also add `field_index`, which gives a name's position in a list or -1, for code that looks fields up by name. It is constexpr and works for const event types.

Edge cases: EpochFinished and EpochCancelled hold a `HeapValue<Epoch>`. The old byte code passed `*e.epoch`, so the codec now needs `put` and `get` overloads for `HeapValue<Epoch>` that forward to the Epoch ones. RequestCascadeResolved has a vector of names, so the repr needs a vector overload that produces a bracketed, comma-separated list. `from_index` is a `std::uint64_t` and goes through `std::to_string`. The new headers, cstddef, tuple and type_traits, have to be included.

Besides the codec and the repr, the dict conversion should walk the same lists, and I should update the comment so that adding an event is known to mean its struct, kind name, field list and its reversal in undo.cpp.

Tests should pin down that the byte form round-trips for every kind in the same byte order as before, so that existing encoded data still decodes. They should also confirm that the repr text for each kind matches what the old hand-written functions produced, labels included, and that the dict keys are the field names in list order.